When the pointer enters the notch window and then stays still while the panel grows under it, the views the panel spreads over are never told they are hovered. They should light up as soon as the growing panel reaches the resting pointer, just as they would if the pointer moved.

Today, on an Enter event, viewportEvent builds a synthetic MouseMove from the QEnterEvent's position and passes it to QGraphicsView::mouseMoveEvent. That is only a one-off: it hovers whatever lies under the pointer at the moment of entry. The window takes the pointer as its input region grows, so the panel is often still expanding. A pointer that then rests brings no further motion, and the views that the panel reaches afterwards never hear about it. I keep the entry point in a std::optional<QPointF> member of the header and move the synthetic move into a helper. Enter sets the point and calls the helper. The geometry callback, the one that runs setPanelArea, calls the helper again while the point is set.

The point must be dropped on any real MouseMove, because from then on the toolkit supplies genuine hover. It must also be dropped on Leave, so that a stale position is never replayed. I build the global position with viewport()->mapToGlobal instead of keeping the enter event's global position, since only the local point is stored. A test should enter the pointer, hold it still while the panel grows, and check that a view reached later becomes hovered. It should also check that after a real move or a leave, later growth sends nothing.